With a very large set of control points, a million or so, the command-line tool is slow and will not stop. The per-point error table on stderr takes minutes to print. Ctrl+C also has no effect while the points are checked and fitted during planning, or while the table prints, so the user has to wait it out or kill the process. The table should print in seconds even for a million points. Ctrl+C should stop the point checks, fits and table output promptly and end the tool the way any other cancelled run ends.

Today printErrorTable does two slow things per point. It calls printErr once for each line, so a million points means a million separate writes to stderr. It also decides whether to mark a point as an outlier by running std::find over r.outliers. That is a linear scan for every point, which makes the whole table quadratic when there are many outliers. Nothing in the loop looks at the cancel token, so Ctrl+C does nothing until the table ends.

To fix the lookup, I copy r.outliers into a local vector, sort it once, and use std::binary_search. Building a set would also work, but a sorted copy is cheaper and is enough here. To fix the output, I collect the formatted lines in a QStringList and flush them joined by newlines whenever the list reaches 1000 entries. Whatever remains is flushed after the loop, and only if the list is not empty, so the СКО line still comes after all rows. The flush check runs before the skip for points without a residual, so skipped points do not hold lines back. The column layout and the "  <" mark stay as they are.

For cancellation, the fitting and checking code takes no token. Threading one through would touch many signatures. The new CancelWatch and stopIfCancelled mechanism fits better: in main I create a CancelWatch on the existing token for the whole run, right after the SignalWatcher. The table loop calls stopIfCancelledEvery(i), which checks on every 4096th step. A Cancelled exception then has to be caught in main before std::exception, because Cancelled derives from it. That catch returns cancelled() rather than failure("cancelled"). The point checks and fits in other files presumably need the same stopIfCancelledEvery calls. Those still need a look.

Tests should pin down three things. Outlier marks must land on exactly the right rows even when r.outliers is unsorted. The output must have the same line count and order across the 1000-line boundary, including the case where the last batch is exactly full. And a cancel during planning must lead to the cancelled exit, not a failure message.